Two table-driven tests in the art tool's test file each carry their own copy of the same try/catch block. It captures the ArtError message, then checks it is empty or holds the expected fragment. The copies already differ from how a new test would want to word them, and any further case table would copy the block a third time. I want one shared way to state "this call complains with this text, or not at all," so each loop body is a single line.

Right now SourcesAreAcceptedOrRejectedWithTheirReason and WalkCycleNeedsTwoDifferentPosesOfOneSize both hold the same inline block. It runs the call, catches ArtError into a string, and branches on whether c.message is empty. If it is empty it uses EXPECT_EQ(error, ""). Otherwise it uses EXPECT_NE with find, printing only "got:" on failure. The only real difference between the two is the call being made, so the natural factoring is a helper that takes a callable plus the wanted fragment. I'll put it next to ParseOnly, take `auto&& make` so each loop passes a capturing lambda, and keep the SCOPED_TRACE in the loop so failures still name the case. I prefer a plain helper over a macro or a custom matcher because it keeps the try/catch readable, and the lambda defers the throwing call into the helper.

The single EXPECT_TRUE joins both branches. An empty wanted string means the complaint must be empty. A non-empty one means find must succeed. The failure message should print both the got and the wanted text, quoted, so an unexpected empty or unexpected non-empty complaint is clear either way. Only ArtError is caught, as now, so other exceptions still fail the test loudly. The case tables and their messages stay as they are. The existing cases are what pin this down: they should pass and fail exactly as they did before.